When an eigen solve fails and the package retries it, for example with the dense solver, the console still shows the interpreter's warnings from the failed attempt, even though the retry succeeded. The console should show only the lines of the solve whose answer is returned, or of one failed solve when none succeeds, so users aren't alarmed by noise from attempts that didn't matter.

Today the watching constructor of StderrTap passes every line straight on to the user's sys.stderr as it is written. It also notes whether the watched refusal text went by. That means a failed first attempt has already reached the console before the code knows a retry will work. To show the console only what matters, the tap has to hold lines instead of forwarding them. It will keep each write as one text in order, exposed through held(). A static pass_on will later write a chosen list to whatever sys.stderr is at that moment, falling back to the C stream when sys has no stderr or it is None. Since nothing is forwarded live, flush becomes a no-op.

On the caller side, the single solve function becomes a small class that remembers the last query's lines and the last non-empty ones. The dense solver's own "VERY SLOW" warning is probably dropped, because the package chose that solver itself. The pass_on call runs inside run_catching_exception so that a broken stream costs only the lines, not the result. Tests should pin down several things:
- a failed attempt followed by a working retry leaves only the retry's lines;
- when all attempts fail, one failed solve's lines appear;
- refusal detection still works while lines are held;
- lines go to the stream current at pass-on time.